During live development every save of an effect makes a new GL program, and the old one is never deleted, so GPU and process memory grow with each save. Programs of replaced effects should be freed while live development runs. Normal runs keep programs for the life of the context.

Today an Effect links a GL program and never deletes it. The header says the program lives as long as the context. That is fine when effects are loaded once. In a DevSession, though, every save replaces the effects, and the old programs pile up. I plan to give Effect a destructor and a static switch, SetDeleteProgramOnRelease, that DevSession turns on in its constructor and off in its destructor. I prefer this to deleting programs always because other code may still use a program after its effect is gone, and the header promises the program outlives the effect. The destructor also checks that program is nonzero and that the glDeleteProgram pointer is loaded.

The header comment needs updating to name the live-development exception. I'll add per-kind soak benchmarks so each save kind's memory growth can be seen on its own. The test links an effect with the switch off and then on. Once the effect is released, glIsProgram should still report the program with the switch off and report it gone with it on. The test resets the switch to false afterward.